The chart window is small, and at that size its texts do not fit. When there are many categories, the bar chart's category labels crowd together and get cut off or overlap. The header, axis titles and legend stay at fixed font sizes that are too large for the plot. A pasted or printed chart can also show a layout that has not caught up with its labels yet. The chart should be readable whole at whatever size it is drawn: fewer category labels shown when they would collide, smaller texts in small windows, and a header that fits the chart's width. Printing should also report failure honestly.

Today `decorate` sets every axis title to 12 pixels and `rebuild` sets the header to a bold 13 pixels. The legend and axis labels keep Qt's defaults. Bar charts use a `QBarCategoryAxis` with one label per bar, and that axis always tries to draw every label. A series with dozens of points in a small window therefore shows clipped or overlapping numbers, and nothing reacts when the widget is resized. Drawing also depends on a `dirty_` flag that is set only through `changed()`, so any setting modified by another route does not trigger a redraw.

The sizes should follow the widget size. I plan a small value type holding label, title and header pixel sizes, derived from the widget size and the header text. Label size is height/28 clamped to 9..12. The title is one pixel larger but capped at 12. The header starts two pixels above the label size, capped at 13, and shrinks one pixel at a time, down to 8, until the bold header plus 24 pixels fits the width. With a value type, `Refresh` can compare both the settings and the look against what it last drew. For that, the settings move into a comparable struct with defaulted `operator==` on the points, series and axes. The dirty flag goes, and a plain resize restyles the chart through a new `resizeEvent`.

The category labels need a different axis. A `QBarCategoryAxis` cannot skip labels, but a `QCategoryAxis` with labels placed on values can. I give it a range of -0.5 to n-0.5 and append only the labels that fit. A helper picks a step from the 1, 2, 5, 10, 20, 50… series that is at least the needed number of slots, counting from index 0. The last category is always labelled. The one before it is dropped if the two would collide, unless it is the only other label. Need is measured as the widest label advance (or the line height, for a vertical axis) plus half a line height on each side, divided by the plot extent over n+1 slots. The relabel runs on `plotAreaChanged` and returns early when the wanted label list is unchanged, so it does not keep relaying the layout forever. Edge cases: an empty list must not touch `back()`, which the count > 0 guard covers, and a zero-sized plot falls back to a need of 1.

Relabelling posts a layout request. `Picture` and `Draw` render immediately, so before they grab I flush the posted `LayoutRequest` events to the chart a few times; otherwise clipboard and print output would show a stale layout. The small window also gets tighter chart margins and zero layout margins.

`Print` should take the printer from its caller, probably so a print dialog can choose it, and it should return false when the printer ends in the error state instead of always true. The `QPrinterInfo` include and the default-printer check go. Call sites in the chart window need updating, and that form also fits its own button captions.

Tests should pin down the step choice for `labelledCategories`-style selection: every label when need ≤ 1, steps of 2, 5 and 10 at the boundaries, the last index always present, and the second-to-last dropped when it is too close. For the sizing function, they should check the clamps and that the header shrinks for a long title but never below 8. A resize should restyle the chart without any settings change, and `Print` should return false on a printer error.